When a CLAP host loads a saved state that the plugin cannot read, such as random bytes or a truncated blob, the plugin still tells the host the load succeeded. The host then believes the project was restored when it was not. The load should report failure for a state the processor refuses, and leave the plugin's existing state and parameters as they were.

Today `Plugin::loadState` reads the stream, then calls `setStateInformation` inside `parameters->restoreFromHost` and then returns true. JUCE's `setStateInformation` returns nothing, so refusal is lost at that boundary. Our processor can probably tell whether a blob parses, so I want it to say so through a small interface, `HostStateReceiver`, with `restoreHostState(data, size)` returning bool. A local `restoreState` helper checks for that interface with `dynamic_cast`. A processor without the interface gets `setStateInformation` as before and counts as success, because there is nothing better to report. `restoreFromHost` then has to take a callable that returns bool and pass the result back. I still need to check how it handles a false result, since it should probably not ask the host to rescan parameters for a state that was refused.

The test should feed in ten random bytes, a megabyte of noise, and the first half of a valid state. For each one it should expect false, a saved state identical to the one before, and zero parameter rescans. A valid state should still load and set `1tune` back to 3.0.